The bookkeeping of how MAME's -listxml run ended lives inside the first-run wizard dialog, so it cannot be tested without the GUI and cannot be reused by other scans. It should become plain, dialog-independent scan logic. The failure messages and thread behaviour must stay the same.

Today TForm5 keeps three atomics (mameDone_, mameExitCode_, mameCrashed_). MameEnded fills them from ProcessRunner::finished on the GUI thread. MameSucceeded turns them into the "has not finished", "stopped before it had finished" or "ended with error code N" message. The scan worker reads them through params.read.writerDone and params.listDone while MAME is still writing the list. None of this depends on the dialog. I will move it into a small class in the romscan namespace with Start, Ended, Done and Succeeded, and TForm5 will hold one member of that class. The signal connection becomes a lambda that forwards to Ended, and the two params callbacks and the failure path in RunListXmlBatch call the member.

The atomics stay. In Ended, done_ is stored last, so a worker that sees Done() also sees the exit code and crash flag. RunListXmlBatch used to reset only mameDone_. Start will reset all three fields, so a second run never starts with values from an earlier one. A test should check each Succeeded outcome and its exact message: before Ended, after a crash, with a nonzero code, and with exit code 0. It should also check that Start clears an earlier result.